Several test files each build their own SQLite trigger by hand to force a write to fail, and they do it in slightly different ways. Tests that check all-or-nothing behaviour should have one shared, consistent way to make writes to a table fail, so each test stays short and uniform.

The expenses test checks that adding an expense rolls back cleanly when a write fails. Right now it sets this up by running a raw CREATE TEMP TRIGGER forced_failure BEFORE UPDATE ON contractors statement that raises ABORT, and wraps that in QVERIFY. The maintenance, installments, contracts and settings tests each have their own copy of the same idea: a local failOn helper, a refuseUpdates helper that creates a non-temp trigger with a table-based name, or a hand-written trigger with a WHEN clause. Because the text is duplicated, the trigger names and the error messages have drifted apart.

I'm moving this onto TestFixture as failWrites(table, event, condition), and I'll update every caller to use it. The event argument has to accept forms like "UPDATE OF is_primary", and the condition is optional for the WHEN clause. The verification should probably move inside the fixture, so that a trigger that fails to install still fails the test. The expenses test should still show that with contractor updates refused, model.add emits no dataChanged and does emit databaseError.